When a player's shirt is dragged on the team sheet, the mouse pointer gives no sign of what is being carried. The cursor lookup only knows the hourglass and the ball-arrow ("cursor5") by name, so any other cursor name, including the drag cursors, gets nothing back. Dragging a shirt should show the usual white arrow with a small copy of the dragged shirt behind it, one for each shirt kind from empty to substitute, named "cursor0" to "cursor3". That way the user can see what they are moving.

Right now `BallArrow` builds the white pointer inline. It makes a blank cursor image, turns on antialiasing, builds the arrow polygon into a path, outlines it in white, then draws a ball at (22, 22) and returns a hotspot of (1, 1). `DrawCursor` maps "cursor5" to that and, for the other names it knows, returns the hourglass. Anything else returns an empty `CursorArt`. A shirt cursor needs the same arrow, so I will pull the polygon and outline code out into a helper that takes the painter. Both cursors can then call it, and the arrow shape lives in one place instead of being copied.

For the shirt itself I will reuse `DrawShirt(kind)` from the pitch art, so the cursor matches the shirts shown on the team sheet and I don't redraw them by hand. That means this file needs to include the pitch art header. The shirt image probably has a different native size than the cursor, so I scale it into a 22×22 rectangle at (10, 10) with smooth pixmap transform on. The order matters here. The ball-arrow draws the arrow first and the ball over it, but for the shirt I draw the shirt first and the arrow over it, so the tip stays visible and the hotspot (1, 1) stays readable.

The name check must be exact. It should match only a seven-character name that starts with "cursor" and ends in a digit from 0 to 3, so "cursor4", "cursor10" and other names still fall through to the empty result. The "cursor5" check comes first, so it still returns the ball-arrow. A test should check that "cursor0" through "cursor3" give a non-null image with hotspot (1, 1), and that "cursor4" still returns empty.